The map input tests carry their own copies of helpers the map control tests already need: a subclass of the control that shows itself and waits for the first paint, an accessor for the map animation state, and a fixture that points every built-in tile host at a loopback server answering 404 so no test reaches the network. Two copies will drift. The input tests should reuse the map control tests' shared readable control and loopback tile hosts, and keep only what is specific to input.

Right now the input test header derives TInputMap straight from RAVEvezorOvo, an unclear name, and inherits its constructors. It defines ShowAndPaint, which sets the size (640 by 480 by default), shows the control and pumps until FFirstPaint clears. It also exposes MapAnimation() and defines TLoopbackTileHosts, which uses a LoopbackServer to redirect every TTileHost index below TileHostCount and calls ResetTileHostSettings when it is destroyed. None of that is about input. The map control tests want the same pieces, so they belong in one shared header, ../mapcontrol/MapTestSupport.h, which provides a base class TTestMap.

I'll have TInputMap derive from TTestMap and inherit its constructors. The input-specific accessors stay: field origin, dragging, gesture, zoom end, last action, mouse position. Those remain in this header. I'll replace the five direct includes with the one shared header. That header probably pulls in LoopbackServer, TestSupport, the map util and control headers, and the tile server header, but I still need to check. TNativeMapControl is still used by the recorder class, so the shared header has to bring it in. Copying the helpers into the shared header would only move the duplication, so I'll depend on them instead.

Other things to check: TTestMap has to offer ShowAndPaint with the same defaults and a MapAnimation accessor, because input tests call both. TLoopbackTileHosts has to keep its name and its restore-on-destruction behavior there. Protected members like FX and FMouseX must still be reachable through the new base. A test should confirm that the input tests build and pass unchanged, and that tile requests still stay on the loopback server.